The LibreOffice exports leak where each export's office profile lies. The office's command line carries the profile place, and any user on the machine can read it in /proc. The cache folders holding the exports can also be listed by others. The office names its single-instance pipe after that place, so another user who learns it could claim the name before the office does and be sent the office's working folder and arguments. Nothing another user can read should name the profile's place, and the tests should check this from another user's point of view.

Today the office starts with the profile passed as -env:UserInstallation on its command line, beside an --accept pipe named after the export folder. In the leftovers tests, officeMentioning finds this test's office by scanning /proc. It looks for a live process whose cmdline contains the test's cache folder and begins with "/", and it skips zombies by checking stat for ") Z". The command line is world-readable. So is a cache folder created with the default umask. Both give the profile's place to any local user, and LibreOffice derives its single-instance pipe name from that place.

The fix in the automation code moves UserInstallation into the environment handed to the process, because only the owner (or root) can read /proc/pid/environ. The accept pipe also gets a separately generated pipe name, stored in a pipe-name file inside the export folder, instead of the folder's name. The cache and each export folder are set to owner-only permissions. Once the folder name no longer appears on the command line, officeMentioning can no longer find the office, so it has to look in environ instead. I search for "UserInstallation=file://" followed by the cache text. That assumes urlText renders an absolute path as file:// plus the path, which I still need to confirm. I drop the starts_with("/") check, which only filtered out processes whose command line mentioned the folder without being the office. The environment variable alone identifies the office well enough. The zombie check stays. The office runs as the test's own user, so reading environ works.

To check what another user sees, I generalise the existing nobodyCanConnect. A template nobodyCan forks, drops to the user nobody through setgroups, setgid and setuid, and exits with code 2 if that fails. It then runs a trial and exits 0 or 1 on the result. The await and the "no trial as nobody" expectation stay where they were, and nobodyCanConnect becomes one trial passed to it. On top of it I add nobodyReads. It opens an O_CLOEXEC pipe, and the child as nobody tries opendir on the path first, which counts as listing success for a folder. Otherwise it reads the file with fileText and confirms with an explicit open that it really had access, since fileText probably returns empty text on failure and an empty result must not look like a successful read. It then writes the text into the pipe. The parent closes the write end, drains the read end, and returns the text only if the trial succeeded, or nullopt otherwise. Reading a cmdline that holds only a few arguments should stay well under the pipe's buffer, so the child should not block before the parent starts reading.

The new test skips unless it runs as root. It starts an export, waits for the office to listen, and stops the office with SIGSTOP so the process stays in place while it is inspected. It reads cmdline, environ and the profiles() folder as nobody, resumes the office, and expects the exporter to finish with status 0. The ordering matters: the office has to be resumed before the test waits on the exporter, or the export would hang.

The test should pin down four things. The command line is readable and still shows "--accept=pipe,name=velmora-pipe-". It contains neither "velmora-export-" nor "UserInstallation". The environment is unreadable. The exports' folder cannot be listed. Together these cover both ways the place could leak: the command line and the directory listing.

Elsewhere, the leftover cleanup now finds the unrecorded pipe through the stored pipe-name instead of the folder name. Existing tests that relied on the old command line should still be checked against the new pipe naming.